The print task and the update task each carry their own copy of the vault session code. Both open the Keystead connection, log in with the stored user, password and vault computer, fetch a document to disk, and publish the same registry and login members to automation clients. The copies are nearly identical and have already drifted in small ways. A fix to one is easily missed in the other. I want the print task to use a single shared implementation for these steps. Its published members, error texts and disk behaviour must stay exactly as they are now.

Today clsKstdPrint::InitKeysteadConnection creates the "Keystead.KstdConnection" object inside a trap. It returns "Login to Vault Failed" if creation yields nothing. It then calls Login and resets connection_ if login fails, using the same text when Login left none. Login reads GetUserName, GetPassword and GetVaultComputer. It fails with "Login to Vault Failed2" when the user or computer is empty, and otherwise calls the connection's Login method. GetDocumentToDisk reads size, name and revision and refuses names that are not plain. It short-circuits when the file is already in PrintingDirectory, replaces any disk-space error with "No Disk Space", and calls Save. clsKstdUpdate has almost the same code. Its GetDocumentToDisk differs only in how it decides the file is already local: it checks a backup-marker path built from the revision. The print copy reads the revision and throws it away.

I want one place for each step, so the duplication goes. The connection open becomes a shared vault::OpenVaultConnection. It takes the connection reference, a login callback and the trap suffix, so each class keeps its own suffix, " in function InitKeysteadConnection." here. The credential check and Login call become vault::LoginWithStoredValues. It reads the three values through LoginValue under the class's registry key, kLoginKey, which is "TempPrintUser" here. That is why kLoginKey stays in the file while kConnectionProgId and kLoginFailed move into the shared login code. Print's Login keeps its own trap and the " in Login." suffix. The update task's AdminLogin can call the same helper and then carry on with its admin check.

For fetching, I considered a shared function that takes a flag for the backup-marker case. Two callbacks are cleaner. One answers "already local?" given name and revision, and one answers "enough space?" given the size and an error string. Print ignores the revision in its callback and keeps its existing GetFileAlreadyExistsOnDisk check. Update builds its marker path. The shared body keeps the order of reads and checks, the refusal text and the "No Disk Space" override, so print's behaviour should not change. In the trap handler print used vault::WithSuffix with " in function GetDocumentToDisk." The shared version appends the same suffix to the error description. I should confirm WithSuffix does nothing more than that.

The published members GetRegistryValue, GetUserName, GetPassword and GetVaultComputer move into a template, vault::PublishLoginMembers. It calls Self's static GetUserName, GetPassword and GetVaultComputer, so clsKstdPrint must keep those statics reachable as members of the class. I call the template at the same point in classInfo, between Logout and GetFileType, so the member order seen by clients stays put. I still need to check that the header providing the template is included wherever classInfo is built.

There are edge cases to keep. A failed login must still leave connection_ reset. An empty error text after a failed login must still become "Login to Vault Failed". A null connection passed to Login must still give that text. The disk-space callback may write its own text, but the shared code overwrites it with "No Disk Space" as before. Print's trap handler in InitKeysteadConnection never cleared result. The shared version starts from false, so nothing changes there.

Tests should pin down a few things. The exact names and order of the members classInfo publishes. Login failing with "Login to Vault Failed2" when the stored user or computer is empty, and "Login to Vault Failed" when there is no connection. A failed login leaving connection_ reset. GetDocumentToDisk returning true without calling Save when the file already exists, refusing non-plain names with the refusal text, and reporting "No Disk Space" when the space check fails. The same tests run against the update task would show that both tasks now behave the same.